The `--report` file can still be written over a backup, such as `site/a.js.bak`, and so destroy it. A backup may hold the only former content of a file, so losing it can lose data for good. A report path whose file name is named like a backup (NAME.bak) should be refused as a usage error, exit status 2, and the run should write nothing.

Today main refuses a report path only when it is one of the files to convert, or when mayBeLoaded says a page might load it. A path like `site/a.js.bak` passes both checks, so the report lands on the backup. I'll add a check between the two. It looks only at the last component of the path and asks whether `filename().native()` ends with ".bak". That means any name with that ending is refused, whether or not the file exists and wherever it sits. I match on the name rather than looking for an actual backup beside some converted file. Backups may be made by an earlier run or another tool, and the report must not overwrite one the run cannot foresee. The message says why: the name looks like a backup, which may hold the only former content of a file.

In the test that covers reports over files the run reads, I'll create `site/a.js.bak` and add two report paths. One is that existing backup. The other is `a.js.bak.bak`, which does not exist, to pin down that the refusal goes by name alone. Each must exit with status 2, and the snapshot taken before must stay unchanged. I'll also extend the comment above the test to cover backups.